The hostile-update test in SettingsUpdateTest has a byte literal that is meant to hold a NUL followed by the text "A1=S|k|x". The C++ compiler reads it differently, so the test feeds the wrong bytes and may not build cleanly. The input must be exactly the intended 17 bytes.

The second entry in the updates list in HostileUpdateFilesNeverBreakTheSettings is written as one literal in which "\x00" is directly followed by "A1". A C++ hex escape takes every hex digit that follows, so the compiler reads "\x00A1" as one escape. That value fits in a char, so the compiler quietly takes it as one byte. Even if it builds, the literal holds fewer bytes than the 17 passed to QByteArray, so the constructor probably reads past the end of the array. Either way the test does not send the NUL-then-key sequence it claims to.

I want to keep the same bytes and the explicit length of 17. Splitting the literal right after the second "\x00" ends the escape there, and the two parts are joined into one array. Counting bytes confirms it: nine from the first part (three escapes, "[Add]", the NUL) plus eight from "A1=S|k|x" gives 17. I prefer this to writing "A1" as escapes too, because it keeps the text readable. The other entries have no escape followed by a hex digit, so they can stay as they are. The test's expectations do not change. The case still has to show that NUL and high bytes ahead of a valid-looking add line never break the settings.